The cell pattern view does not clearly show every attribute cell of the destination. Its comment only says cells are marked "the same way" as the source view. It should draw all real cells, including narrow 8 x 1 and 8 x 2 ones, as a checkerboard, so users can see the actual cell grid.

The comment on VeCellPatternView describes the destination's attribute cells as "marked the same way", which points back to the marking used by VeSourceView. As a description of the cell pattern view this is vague. I think that marking probably does not give a clear per-cell view for very short cells such as 8 x 1 or 8 x 2. What I want is a checkerboard: each real cell alternates with its neighbours, so every boundary shows up whatever the cell height. I prefer this to reusing the source view's marking because a checkerboard shows cell edges directly.

The early-out stays. If the destination has no cells wider than 2 pixels, the picture is returned unchanged. The same applies to the native-aspect copy of any size. The implementation has to be updated to match the new comment. A test should check that adjacent 8 x 1 and 8 x 2 cells alternate, and that output is identical to the input when cellWidth is 2 or less.